GIFT import turns [html] question and answer text into plain text with its own small converter, which can disagree with how HTML text is read elsewhere in the interchange code. For example, it silently drops everything after an unclosed tag. Imported GIFT text should read the same way as HTML from the other formats, from one shared conversion.

Right now ShownText records whether the raw text has an image, unescapes it with GiftText, and for TextFormat::Html passes the result through PlainFromHtml. That helper is simple. It turns br and the ends of a fixed list of blocks (p, div, li, h1–h3, tr) into line breaks and drops every other tag. It decodes an entity through AppendEntity only when the semicolon is at most 10 characters away. It folds CR, LF and tab into spaces. An unclosed '<' stops the loop, so any text after it is lost. Keeping a second, weaker HTML reader beside the shared one invites drift, so I route GIFT through the shared HTML text reader and keep only its Text field.

With no callers left, PlainFromHtml and its declaration go away. Any other remaining users probably need a look first. The image flag still comes from HasImage on the raw text, so that does not change. Tests should cover: an [html] GIFT question with br, a closing paragraph tag, an entity and an unclosed tag, compared with the same HTML imported through another format; and plain-format text staying as it is.